Repeated match lookups through db_find_matches do avoidable heap allocation on every call. Each call recomputes the key relation's table list and builds a fresh row vector, and each table lock set allocates a small vector even when only one or two tables are locked. Searches are run in tight loops over many key records, so this per-call churn matters. Matching should produce the same results with no allocation in the steady state.

Right now key_values builds a local std::vector<int> and calls relation_tables(p.key, ...) on every record, even though the key relation is fixed once Matcher::prepare has run. db_find_matches also declares a fresh std::vector<long> rows per call, although the SearchCache already lives across calls and MatchPlan already reuses kv and tables for this reason. I'll compute the key's tables once in prepare into a new ktables member next to tables, and have key_values bind a const reference to it. Likewise the cache gets a rows vector that match fills each time. I need to confirm match clears or overwrites its output rather than appending, otherwise stale rows would leak into the next result list.

The other allocation is inside TableLocks, constructed per pass in key_values. Most readers lock one or two tables, so I'll keep up to four pointers inline and spill the rest into a vector. Release must still unlock in reverse acquisition order across the inline/overflow boundary, and a failed acquire calls release partway through, so the count has to be consistent there. Tests should check that match results are unchanged for repeated calls with different key records, including a case with fewer rows than the call before, and that locking more than four tables releases all of them.